Our benchmark binaries cannot be run in a quick, shortened form. Some benchmarks, such as the lobby refresh one, force a fixed iteration count, so even a smoke run pays the full cost. I want every bench binary to support a cheap run, for example in CI, while a normal run still measures as it does today.

Right now this file ends with Google Benchmark's plain BENCHMARK_MAIN(). BM_RefreshListsAGameOnThisMachine pins Iterations(10) and reports in milliseconds. An explicit iteration count overrides the library's own time-based tuning, so a shortened run cannot cut it down. Dropping the pinned count is not the answer. The benchmark tears down DirectPlay state (ReleaseDPlay) once after its loop, and the count is probably fixed on purpose to keep the run bounded and repeatable.

So I'll route the count through a small shared helper, fwbench::Times(10), and replace the main with a common FW_BENCHMARK_MAIN() from a shared bench header. That gives every bench binary one place to read a quick-run setting before the library parses its flags. The session-engine bench switches its main the same way. Its explicit counts, like Iterations(1), may also need a look. The helper must never return less than one. A test should check that a default run still does exactly 10 iterations and that the quick mode actually lowers the count.